The reader of a histogram file's /run group returns a type named as if it described a run to be made. In fact it holds what a finished file recorded: its attributes and summary values. The name misleads callers and should say the data is stored, read-back data.

The struct is RunDescription, and readRunDescription fills it from /run. It collects the attributes (except NX_class and default) and the /run/summary datasets in the order they were written. Nothing about it is a description of a run to perform; it is what the file stores. So the name reads like configuration, and that is wrong. I'm renaming the type to StoredRun and the reader to readStoredRun, and I'm adding a short comment on the struct. I'm keeping the rename purely mechanical: same fields, same InputError cases, same lookups.

The rename reaches every user. That includes the header and implementation, the findAttribute and findSummary signatures, the FileContents struct in the printing code, the reader's own tests, and these physics-consistency tests. There, runSeed and the rotation test call the reader to get summary totals through totalsFromSummary. Any other callers probably need a search too. No new test is needed. The existing ones should compile and pass unchanged under the new names.